When a query's answers are all in, the state machine only enables the refresh button and turns the refresh timer on. What an automatic query found never reaches the list at that point. The end of a query should be one event the UI handles as a whole: enable refresh, restart the refresh timer, and put the automatic query's findings into the list.

Today, when DispatchAgentMessage meets ZEP_MT_QUERYRESPONSE, ClientCore makes two separate calls on the ClientUi: EnableRefreshButton() and SetRefreshTimer(true). The core has no way to say "the query is over". Showing an automatic query's results belongs to the dialog, not the state machine, so the core can't trigger it with the calls it has. I'd rather not add a third call that the core must remember to pair with the others. Instead I'll swap the two for a single QueryEnded() on ClientUi and document what it covers: bRefresh enabled, RefreshTimer on, and the automatic query's findings listed. FormsUi forwards it to the Connect form, the screenshot tool calls it where it used to call EnableRefreshButton, and the recording test UI logs "QueryEnded()". The Connect form's implementation probably still needs a look to make sure it turns the timer on itself.

In these state-machine tests, the expected call sequence after the QROK response becomes one "QueryEnded()" entry where there were two. That pins down that the core no longer calls SetRefreshTimer itself on a query response. The burst test must still drain all messages in one tick in the agent's order and end on an empty poll. The empty-text test must still skip the blank user message without recording anything.